The kivtool file helpers report failure in two ad-hoc ways. Loaded carries a value next to an error string that is empty on success, and writeFileSafely returns an error string that is empty on success. I want both to use the project's shared result and status types so callers handle errors one consistent way, and the compile command must keep working with them.

Today runCompile reads the input with readTextResource and checks loaded.ok(). On failure it passes the loaded.error field to reportError. On success it encodes loaded.value, then treats a non-empty string from writeFileSafely as failure. Loaded is being made an alias for platform::Result<Value>, and writeFileSafely will return platform::Status. So this caller has to follow. It will read the error with error(), take the value by dereferencing the result, and test the status directly as a boolean before reporting written.error().

I keep the control flow and the kFailed and kOk returns the same; only the way errors are accessed changes. The other callers of Loaded and writeFileSafely probably need the same treatment and still need a look. A test should check that a missing input and an unwritable output still print the file-named message and return kFailed, and that a good compile still returns kOk.